The "Use alternative vertical sync method" output setting has no effect on how frames are paced. When it is on, the renderer should ask the graphics device to keep the frame period by its own clock instead of waiting for the vertical blank, and the device should report whether it does so. This matters where the display's vertical blank wait is unreliable or wrong for the output's frame rate, as with a 50 Hz output on a 60 Hz monitor.

Today the renderer builds a DeviceRequest from the output parameters and passes it through environment.createDevice. The request carries a frame period, and a window device lets its swap wait for the vertical blank. Nothing carries alternativeSync, so the setting is ignored. The device factories now take a paceByClock flag. The OpenGL window gets a swap interval of 0 before it is created when the flag is set, and 1 otherwise. CGlDevice::Init sets the pacer to clock only when the context's swap interval really is 0, and it reports this in description_.clockPaced. The CPU device takes the flag as well. What is missing is the renderer side: when it fills in the request, paceByClock should be set from params.alternativeSync == 1.

I keep the choice in the request and do not let the renderer adjust the window itself. Qt fixes a surface's swap interval when the window is created, so only the device factory can set it at the right moment. If a window already has a wait, the device falls back to that wait and logs it. clockPaced then stays false, so it reflects what really happens rather than what was asked for. The renderer code still needs a check that it builds the request in one place only.

The renderer test wraps createDevice to capture the request. It runs with alternativeSync 0 and 1, using Params720p50, and checks that paceByClock matches the setting and that framePeriodUs is 20000. It also checks that the device's clockPaced agrees. While I am here, I change the OpenGL skip in the neighbouring test to TAVREL_SKIP_WITHOUT with testenv::Need::kOpenGL, so the skip states which requirement is missing.